Several source files have lines that run past the project's column limit and do not match the formatter's layout. Examples are the settings helpers that read and write profile values, their declarations, the relay tests and the socket connect code, and in the tests the access specifier is also indented differently. This makes diffs noisy and fails any format check. I want these files brought in line with the project's formatting style. Nothing they do should change, so reviewers can rely on a clean formatter run from now on.

The settings code works as it should. PathFor splits the executable path at the last slash, upper-cases the name, swaps ".EXE" for ".INI" (or appends ".INI") and matches the result in the directory. ReadString reads into a 2048-byte buffer through GetPrivateProfileStringA. ReadInteger turns a "0x"/"0X" prefix into "$" before calling TryStrToInt and falls back to Default. WriteString throws "Unable to write to <File>" when WritePrivateProfileStringA fails. The trouble is only layout. The signatures, the long ternaries in PathFor and the hex-prefix check in ReadInteger are each written on one overlong line.

I will let the formatter's wrapping rules decide every break rather than choosing breaks by hand, so the result matches what a later format check produces. Parameters continue aligned under the opening parenthesis. A ternary that cannot fit after "=" moves to its own indented line. The single-statement if body moves below its condition without gaining braces. One edge case needs care: the ReadInteger declaration in the header still fits on one line and stays there, but the definition wraps because its " {" pushes it past the limit. The same pass covers the header's ReadString and WriteString declarations, the test fixture (where "protected:" gets its one-space indent and the long initializer list is split one element per line), and the socket calls in Connect, BindLocalAddress and ApplyLinger.

No token may change, only whitespace and line breaks. So no new behavior test is needed. The existing relay tests, such as the one that checks stored values are read and written back, should pass exactly as before. What should pin this down is a formatter dry run over these files that reports no differences. It probably belongs in the build checks so the drift does not come back.